Loading a log with many made-directory entries is slow. Each such entry converts its path to the short form, which means look-ups on disk, even when it cannot affect the top directory. Matching a directory against the directory list also walks every record that lies anywhere below the path. Loading should get faster and give the same top directory and the same directory list as before.

Today madeDir always copies the directory, converts it to ShortForm and checks whether load.topDirectory begins with it. A short-form path has as many components as the long one. So if the made directory has more backslashes than the top directory, it cannot be a prefix of it, and the conversion is wasted. I will count backslashes first and only convert when the directory is no deeper. The count allows equality, because a directory at the same depth can still match. That reasoning assumes topDirectory ends in a backslash the way directory does after appendBackslash, which I still need to confirm. The rest of madeDir stays as it is: acceptableDirectory, the lookup of the related record, and setting madeInstall.

On the index side, firstEqual and firstRelated currently search byPrefix. byPrefix lists every record under every directory along its path, so the candidate lists hold all deeper records. I am adding a byPath map keyed by the whole path and pointing those two lookups at it. The catch is that madeDir shortens record->path in place, so the index has to be told about it. I will call cut only when the path actually gets shorter, which also avoids inserting the same index twice. cut inserts in sorted position so list order holds. Stale entries stay under old keys, but candidates are re-checked against the current path. Tests should pin the top directory being trimmed by a matching made directory, deeper made directories leaving it alone, and firstEqual finding a record after its path was cut.